When an HLSL statement runs over several lines, our rewritten diagnostics stop matching what Direct3D's compiler reports. A numeric-type constructor with too few or too many values, like `float4(c.x,` continued on the next line, is reported at the line where glslang's parse stopped, not at the constructor's type name on the line above. Undeclared functions, unknown names and missing members in such statements also bring extra follow-on messages from glslang that Direct3D never gives. The output should be exactly Direct3D's single message at Direct3D's line and column, so that tools and tests comparing the two agree.

Today `constructorArguments` gets only the column and the lexed tokens of the one line where glslang stopped. It walks back from that column looking for a `)` whose opening parenthesis follows a numeric type name, and moves the column to that name. When the call starts on an earlier line, the opening parenthesis and the type name are not among those tokens. The search probably finds nothing, so the message stays at glslang's stopping column on the later line. For `float4 r = float4(c.x,` continued by `c.y, c.z);`, Direct3D says line 4, column 16, and we would point somewhere on line 5.

The fix is to let the search see the whole statement up to the stopping point. I'll pass `constructorArguments` the file's text and the line number by reference. From the stopping line it climbs upward while the line above contains none of `;`, `{` or `}` and the line number stays above 1. It joins those lines, each ending in a newline, records where each line starts, and lexes the result with `rewriting::lex`. The stopping point becomes that line's start plus the column, and the search runs over the tokens that begin before it. When it finds the type name, I map its offset back to a line with `upper_bound` over the line starts, set `number` to that line, and give the column within it. If nothing matches, the original column and line stand. A scan over statement lines is cheaper and more predictable than re-parsing, and the `;{}` boundary keeps it from wandering into earlier statements. A `;` in a comment or string on a line above will stop the climb early, so such cases only fall back to the old behaviour.

Because the constructor message can now belong to another line, `inDirect3DsWords` has to take the `Diagnostic` as non-const and write the new number back into `d.line`. I'll only take this branch when `line` is set, so the file is known to be among the sources before I call `sources.find(d.file)->second`. I still need to check that `line` really implies that.

The second problem is noise. In a multi-line statement with an error on one line, glslang keeps parsing the rest and adds expectation messages or complaints about no name. The existing suppression, probably keyed to the same line or to the include boundary, misses these. I'll add `inOneStatement`. It turns each message's line and column into an offset in the file text, clamping the column to the line's end. It then says whether any `;`, `{` or `}` lies between the two offsets. In `rewriteDiagnostics`, an error that is an expectation or `isAboutNoName`, and that falls in one statement with the previous error (using `previousErrorColumn`), is dropped. Messages in different files never count as one statement.

Edge cases: a statement starting on line 1 stops the climb there, and a missing line reads as empty. If a line number lies past the text's end, the offset becomes the text's size. The order of the two positions doesn't matter, since they are swapped if needed. An error that is neither an expectation nor about no name is never suppressed by this rule, so real second errors in a statement still show.

Tests should pin four cases, each matching Direct3D's exact output. A constructor over two lines with too few values is reported at its type name on the first line. An undeclared function called over two lines gives only X3004 for `Shade`. An undeclared name on the second line of an operation is reported on that line alone. A missing member `s.b` followed by `* 0.5` on the next line gives only X3018. The existing single-line constructor test should still pass unchanged.